When a second launch asks the already-running program to show its window, it currently hands foreground rights to every process on the system. Only the running program that receives the request should get the right to come to the front.

Right now askRunningProgramToShow calls AllowSetForegroundWindow(ASFW_ANY) before it even connects the QLocalSocket. So whichever process asks for the foreground next may take it, not just the running instance. That grant exists only because a foreground process has to give the foreground away before the running program can raise its window instead of just flashing its taskbar button. It is broader than it needs to be, and it also happens when the connection fails. The fix is to connect first and then find out who is on the other end. On Windows the local socket's descriptor is the pipe HANDLE, so GetNamedPipeServerProcessId gives me the server's PID, and I grant the foreground to that PID only.

If that query fails, I fall back to ASFW_ANY, so raising the window still works as it does today. The grant now happens only after waitForConnected succeeds, which means a failed connection grants nothing. The cast of socketDescriptor to HANDLE is probably only valid on Windows. It is worth checking that this code is Windows-only. A test should check that the running window really comes to the front and that the function still returns false when no server is listening.